The wave filter keeps an index of the spans of significant waves still in its history. Today that index buffers new spans, sorts them, merges them into a sorted array, and marks erased spans with a sentinel until it compacts. Real rides mostly add spans in order, going forward or going back, so this work buys little. I want the index to answer quickly when the spans arrive in either ride order and stay correct when they do not. The filter must keep letting through exactly the waves the rules allow, including when span ends coincide or the ride turns back.

Right now `SpanIndex::Insert` appends each span to `newest_`. Once 32 (`kNewest`) are waiting, `Merge` sorts them by begin and merges them from the back into `sorted_`. `Erase` finds a span by its begin and end values, with a fast path for the first live span, and marks it gone by setting its end to `kGone`. `first_` skips the gone spans at the front, and `Merge` filters all gone spans out once `gone_` is more than half of `sorted_`. `HistoryEntry` also stores each span's begin and end so that erasing can find it again by value.

History leaves oldest first, so the span to drop is always the oldest one inserted. With that, a value search and a sentinel are not needed. I keep the spans in insertion order and drop them by advancing `first_` in a new `EraseOldest`. That means `HistoryEntry` no longer needs the span's ends. Compaction becomes a front erase once `first_` reaches 64 and is at least half the vector, or a clear when everything is gone.

For queries I note on every insert whether the order broke: `lastEndFall_` records where the larger end last fell, and `lastBeginRise_` where the smaller end last rose. If the live spans lie after the last break of one kind, they are in ride-forward or ride-back order, and the question "is anything inside this interval" can probably be answered from one end with a search. Otherwise I look at each live span. I prefer this over keeping the sort-and-merge scheme. That scheme pays for sorting on every batch even when the input is already ordered, and its value-matching erase is fragile when several spans share the same ends. Any cached bound (`bound_`) must be reset on both insert and erase.

The edge cases I worry about are ties and turns. Equal ends must not count as a break in either direction, so the comparisons are strict. A ride that turns back leaves one run of forward spans followed by backward ones. Until the forward run has left the history, neither ordered path applies and the slow scan must take over. NaN spans are still kept out of the index by `AddToHistory`, so they cannot corrupt the ordering marks. Callers of the old `Erase` and `Merge` need updating, and any query helper such as `LargestBeginBelow` must respect `first_`.

The test has to push each path against the rule-based `ReferenceFilter`. It covers clusters going forward, clusters going back, a forward run that turns back from where it stopped, and scattered waves with no order. Each new extreme pairs with up to six earlier ones, as the wave finder does. Everything sits on a 0.5 m grid so that ends coincide often. The test compares outputs by pointer identity, in order. It also asserts that some waves are dropped and more than a quarter pass, so that both the "inside" and "not inside" answers actually get exercised.